Walking the pages of a LibreOffice document and planning copy spans is slow. Every comparison of text positions is a round trip to the office. Today each comparison fetches the text's comparer again, even when one position is compared with several others in a row. The walk also re-reads things it already knows. The page walk and span planning should make fewer office calls and keep exactly the same results.

Today compareTextRanges(body, view, a, b) takes a->getText(), falls back to body, queries XTextRangeCompare, and calls compareRegionStarts. If the query fails, or the comparer throws IllegalArgumentException or RuntimeException, it orders the two places by layout through the view. In LayoutWalk::next the same cur is compared with m_prev and then with m_end, so getText and the query run twice for one place. I want to split out the lookup of the comparer so a caller can fetch it once per place. I also want an overload of compareTextRanges that takes that comparer, with the lookup returning null when the text cannot order places. The old entry point stays as a thin wrapper, so other callers are untouched.

The comparer overload must still fall back to the layout order when the comparer is null or throws, exactly as before. A query that fails now yields null instead of an exception, and that path needs care. Alongside this, nextPage moves into LayoutWalk, and two more repeats go. The walk keeps its XPageCursor rather than querying it each page. It also remembers m_here instead of reading the view's start on every step. And when range() starts where the last span ended, planSpan reuses that place. A test should check that page starts match the old walk, including in tables and frames where the comparer is missing or throws.